The printed report's outlet table shows the record's raw outlet count. When that count is a proposal with a fraction, the printout can disagree with the whole count that the flow per outlet is computed for. The report should show the same whole count as the calculation window and the other outputs.

Right now outletTable prints rec.outletCount through fixed(..., 0), so a proposed count with a fraction gets rounded by the formatter. The figures beside it are computed for wholeOutletCount, which adds 0.9 and truncates, so any fraction above a tenth rounds up. The two roundings can differ. For example, 3.3 prints as 3 while the flow per outlet is worked out for 4.

I'll route the report through outletsOf(rec) from calc/evaluation.h, which wraps wholeOutletCount. I won't round locally here. The same count also appears in the flow picture, the exchange files, the JSON output and the demo command, and a separate rounding per consumer is exactly how they drifted apart. Passing an int32 to fixed with 0 decimals should be fine.

A test should build a record with a fractional count such as 3.3 and expect the report's count row to read 4. It should also check that whole counts like 3.0 still print unchanged.